Dropping a file on rowlink, or using "open with" on it, doesn't open the window today. The file arrives as the program's only parameter, so the program starts a batch run with it and fails. When that one parameter names an existing file, the window should open with that file as its input. A folder or a missing name should still give a batch run.

At present the program's start is simple. With no parameters it opens the window module, and with any parameters it does a batch run. So a single dropped file goes down the batch path. The window entry, rowlink_run_windows, takes only argc and argv, which means the window has no way to receive a file at all. The plan is to decide from the parameters alone. If there is exactly one and it names an existing regular file, the window opens with it. A folder or a nonexistent name still takes the batch path, so existing scripts and error messages don't change. Options such as --help and the short -h stay batch whatever the files are named; I'll keep the rule in a shared place so both Windows and the loaded module use it. I'm giving the entry an extra input_file argument, null when there is none, rather than smuggling the file through argv. I also need to update the usage text.

For the test in the program tests, the GUI build runs offscreen with clubs.txt as the parameter and a 3-second limit. The window has to still be open when the time runs out, which is exit code -2, with nothing on standard output and no new files written. With "folder" and "none.txt" the program should exit with 1 and print the same EConvertError as the existing batch run.